The header for reading module facts underdocuments its signature result. It does not say what the `reason` text means for a signed file. It does not say when `signedAt` is filled, what `issuer` names, or when `trusted` is true, null or unset. It also says nothing about whether `ReadModuleFacts` can throw on bad input. Callers end up guessing. The comments should state these contracts plainly so consumers can rely on them.

Right now `ModuleSignature` carries terse comments. `reason` says only "why unsigned, altered or unreadable, where there is more to say". `issuer` has no comment at all. `signedAt` claims to come from the counter-signature or RFC 3161 without saying whether that timestamp has to verify. `trusted` says null means no trust store given "or not judged". `ReadModuleFacts` has no comment, so a caller cannot tell whether a malformed file throws or returns something partial. This is a documentation-only change, and every statement has to match what the implementation actually does. I need to check the reader code for each point before I write it down. The points are: a signed file can still carry a reason, such as a timestamp that fails or a chain to no given root; `signedAt` stays null unless the timestamp verifies; `trusted` is never set for altered or unreadable signatures; and the function never throws, returning partial facts with warnings, or `isPe` false with an unreadable signature and a reason.

I'm keeping this in comments rather than splitting `reason` into separate fields, because the struct's shape is probably consumed elsewhere. I'll also point the `TrustStore` forward declaration at its header. Tests should pin down these promises: a bad timestamp gives null `signedAt` plus a reason, an altered file leaves `trusted` empty, and garbage input does not throw.